In the list of appointment classes, each class has a colour swatch, and the white swatch for the unclassified class cannot be seen on a white list. The appointment properties combo has the same problem. Every swatch should be visible whatever its colour, and both places should look the same.

Right now TFCitasClases builds its list by filling a 14 by 14 QPixmap with ColorAQColor(ColorClaseCita(i)) and using that as the item icon. TFCitasPropiedades::PonerClases repeats the same three lines for the TipoCita combo. A flat fill has no edge, so white disappears against a white background. White is also what ColorClaseCita returns for positions outside the table.

I don't want to patch this in each dialog. I'll add MuestraClaseCita(posicion) next to ColorClaseCita so the swatch is built in one place. It fills the pixmap, then draws a dark grey frame with QPainter on rect().adjusted(0,0,-1,-1) so the frame stays inside the pixmap, and returns a QIcon. The header only needs a forward declaration of QIcon. Both dialogs then call the new function. A test should check that the border pixels of a position-0 swatch and of an out-of-range one differ from white, and that the interior keeps the class colour.